Each log record takes its database file from the program-wide path, and every ClearDatas rewrites it from there. That makes the database impossible to choose per record or in tests. The wanted behaviour: a record keeps the database it was created with across clears. A record created without one is only decoded or shown, never stored or reloaded.

Today the LogRecord base constructor takes only the tables, so m_dbPath starts empty. Each kind's ClearDatas (clsHistory, clsPowerEvent, clsAlarm, clsInterval, and clearRecord in EventLogRecord) then assigns modMain::DatabasePath. Constructors call ClearDatas, so a record picks up the global path at birth and again at every clear. Any setDbPath a caller made is silently reverted by the next clear. The cause is that ClearDatas treats the database as resettable state when it really belongs to the record's identity.

I'll have the base constructor take the path and store it, and have each kind's constructor pass it through. The kinds default to an empty QString so decode-only uses keep compiling. I'll drop the modMain assignments and, where nothing else needs it, the ProgramValues include. I'm not keeping the global as a fallback, because that would hide callers that forget to pass a path. Callers that store or reload probably need to pass the database explicitly now, and that still needs a look. The header comments that promise "DbPath from modMain::DatabasePath" must change to say the database stays. A test should pin down three things: the path given at construction survives ClearDatas, setDbPath survives a later clear, and a default-made record has an empty path.